The main window's menu entry handled by N14Click does nothing when chosen. It should open the month graph, a view that charts the month files as they currently stand, so users can get this overview from the main form like the other tools.

Right now Tmainform::N14Click has an empty body, so the menu item is dead. The other auxiliary forms (graphform_, fnet_, simeform_) are built once in FormCreate, owned by the main form, and exposed through const accessors in the header. A month-graph form, Tmonthgraph, lives under ui/monthgraph and needs host_, book_ and builtin_icons_. I'll follow the same pattern. That means a forward declaration, a monthgraph_ member initialised to nullptr, a monthgraph() accessor, and construction in FormCreate next to the others. Building it fresh inside the click handler would work too, but it would break the convention the other forms follow.

The handler shows the form modally through host_.ExecModal(*monthgraph_). It dereferences the pointer, so it depends on FormCreate having run first. The other handlers probably make the same assumption, but that is worth a look. A test should pin down two things: after FormCreate, monthgraph() is non-null, and N14Click asks the host to run that exact form modally.